A query built from many wildcard patterns joined with "or" makes the index read the hits of every matching word once per pattern. A long query of that kind can read the whole index over and over. I want query evaluation to stop such a query with an abort flag and an error message, while queries with a modest number of patterns keep working unchanged.

Today _INDEXevalQuery calls _evalNode on the parsed tree with no budget. Every pattern node reaches _INDEXregex, which compiles the pattern with UTILrexNew, expands it against the vocabulary and unites the hits. Nothing counts how many expansions one evaluation makes, so cost grows with the number of patterns times the size of the vocabulary. I considered counting patterns at parse time, but counting at the point of expansion is simpler and catches every path that expands, including bare "*" slots in repeated groups. So the index carries a per-evaluation counter, wildcardsLeft. It is set to the maximum on entry to _INDEXevalQuery and reset to -1 (no limit) afterwards, so expansions outside a query evaluation are not limited. When the counter is at 0, _INDEXregex raises message 6386 once, marks the index aborted and returns -3. Otherwise it decrements the counter if it is positive and proceeds.

The test pins down the boundary. Exactly kQueryWildcardMax patterns still return the right hits. One more gives a null query with flags equal to INDEX_FLAG_ABORTED. Forty "(* *)" groups abort too. A plain "a*" afterwards is answered, which shows the counter and abort state do not leak into the next query. I still need to check how the aborted flag is cleared between queries.